The video chip header aligns its trailing comments by hand, and the alignment has drifted. Some blocks pad to an arbitrary column. Others are pushed out of line by one long declaration, such as FRAME_CYCLES or line_index, that overruns the column everyone else uses. start_frame has two spaces before its comment where its neighbours have one. Other files show the same drift in short one-line functions and over-long test table entries. I want the source to match the project's automatic formatter exactly, so that running it is a no-op and future changes carry no whitespace noise. Behaviour must not change.

Right now the header lines up its end-of-line comments by eye. In the scan-line timing block, the constants from LINE_CYCLES through FRAME_LINES, plus STATUS_HSYNC, pad their comments to one column. FRAME_CYCLES is longer than that column, so its comment sits further right, and the block looks ragged. The State struct has the same problem. Its frame and line group pads to one column, but the line_index declaration is much longer, so its comment lands elsewhere, and capture_armed keeps the short column beneath it. The tile-layer and display-window groups are padded out further than their longest declaration needs. In the lifecycle declarations, start_frame has two spaces before its comment. In the scan-line clock declarations, inc_vcount has one space while start_hsync and start_vsync line up at a column one further to the right.

None of this is a bug in the emulation. It matters because the formatter does not agree with the hand alignment. Any edit near these blocks would rewrite every neighbouring comment and bury the real change in whitespace. The sibling files have the same symptom in different forms. There are one-line function bodies in the sample-building code, and long lambda rows in the register test table that run past the line limit. So the fix is to let the formatter own every file, not to patch this header on its own.

The rule the formatter applies to trailing comments is simple. Consecutive lines that each carry a comment form a run. The comments in a run start one space past the longest code in that run. A line without a comment ends the run, and so does a line whose comment would run past the line limit at the run's column. That means FRAME_CYCLES now sets the column for the whole timing block, STATUS_HSYNC included. line_index sets it for capture_armed below it. The uncommented bg member splits the tile-layer fields into two runs, each aligned on its own. The display-window fields pull in to just past obj_route and bm_route. I could instead shorten a long declaration or move its comment to the line above, so the old columns survive. That would mean rewording for the formatter's benefit and fighting the tool on the next edit. Accepting its output keeps the rule mechanical.

The edge cases are about keeping comment text intact and keeping runs where they are. Every comment keeps its wording; only the spacing before it changes. I need to check that no run merges across a blank line or a section comment like "// System window.", because that would drag unrelated blocks to a shared column. The counts in the comments, such as 266419 and "224 visible + 39 blanking", stay exactly as written.

The other files need the same treatment in the same pass. The sample-building code expands its one-line function bodies onto three lines. For hold, delay and loop_marker, that leaves the trailing comment after the closing brace, which reads a little oddly. I'll accept it for now rather than restructure by hand. The test tables wrap lambda rows that exceed the limit, and the write-then-return lambdas become multi-line blocks.

Since the behaviour is unchanged, there is nothing new for a test to pin down. The register decode and unsupported-access tests should pass untouched, with their case values and expected messages the same. The useful check is that running the formatter over the tree now reports no changes, and that the build and existing tests still pass.